On the desktop, pressing Escape on the game grid signs the player out, because it behaves like the swipe that leaves the grid. A stray key should never end a session. On the grid, Escape should only close whatever sheet or panel is open over it, such as the mailbox. On the log-in screen, with no form open, it should do nothing. The swipe should still leave the grid.

Two related faults also need fixing. First, when a typed stake in the create-board panel is cut to the allowed range, the slider thumb stays where it was, so the two controls show different amounts. Second, creating a board or playing now should give up after a set time and report that the server could not be reached, as the other lobby waits already do.

Today `KavoOnlineAppDelegate::escapePressed` works through three cases. It first closes the frontmost sheet or panel over the top screen. If there is none and the back button is visible, it runs `doBack`. Failing that, if the top screen is a `GameView`, it calls `leaveGameGrid` and returns true. The game grid shows no back button, so that last case is what a bare Escape reaches there. It disconnects the player and drops them on the log-in screen. The header comment even describes this as intended ("the game grid is left as a swipe leaves it"). That rule is the cause of the complaint.

I'll delete the `GameView` case instead of guarding it with a confirmation. Escape maps to the back button wherever that button shows. Where it doesn't, as on the grid, the log-in screen and the server choice, it should fall through and return false. Asking "sign out?" would still let a stray key interrupt play, and a deliberate way out already exists in `handleSwipeFrom` with a leftward swipe, which stays unchanged. I'll rewrite the comments in the header and at the call site so nobody puts the shortcut back.

The stake clamp in `CreateNewBoard::endEditingBetMoney` only rewrites `tfBetMoney_`. A negative value becomes "0" and a value above `getMaxMoneyValue()` becomes the top value, but `sldBetMoney_` is never touched. I'll move the slider to `minStep()` in the low case and to `maxStep()` in the high case. In the high case I set the slider before writing the text. The slider probably writes its own amount into the field when it moves, so writing the text last keeps the field showing exactly the cut stake. A test should check the field reads "10000", the value equals `maxStep()`, and the thumb centre equals `xForStep(5)`. For "-5" it should check the field reads "0" and the value is 0.

Create-board and play-now should become bounded waits like the friend list and the game switch. When no answer comes, the spinner goes away, the `KAVO_connectFail` alert shows, and the board view accepts touches again. I still need to look at where those two requests start their waits and whether a timeout is already attached. If one isn't, it has to be added with the same machinery as the other lobby waits.

For the tests, I'll open the mailbox with `btnChat` and confirm its view has a superview. One Escape should detach it. Two more Escapes should leave `GameView` on top, `MobileClient` still connected, and no alert shown. A left swipe should then reach `LoginView` and disconnect. A separate test launches to the log-in screen, presses Escape, and checks that the same `LoginView` is on top and `btnSignIn_Clicked` is still present.

The wait test loops over both cases, command 2702 with a bound of 3 seconds and command 28 with a bound of 5. Each case signs in, opens the board list, drives the script, and waits for the command to go out. It checks there is no alert 0.2 seconds before the bound and the connect-fail text 0.2 seconds after. It then closes the dialog, swipes back twice to the log-in screen, and clears the portal's messages so the second case starts clean.